The window-driven app tests check the tallies, the log and the result file after a run. They never check the per-cycle records file that sits beside them. A run from the window should leave exactly one records file, whose cycle count matches the window's Total and whose end reason says how the run stopped: "Stop" when the user presses Stop, "program closed" when the window is closed mid-run.

Today startStopCycle checks the lbTotal/lbPass/lbFail/lbFPY labels after a Start–Stop cycle, and closingTheWindow checks that the log ends with "Test is finished!" and that one result file exists. Neither test looks under the records folder. So a window run could write no records, write two files, or write an end line with the wrong reason, and these tests would still pass. The headless runner and the test-case tests already read records through RecordFile, so the window path is the gap.

In startStopCycle I list the records folder through the test's folder helper. I expect exactly one file whose name starts with "PPPCallTest.", load it with RecordFile, and require zero broken lines. I also require that "Total: N", built from the record's cycle count, equals the lbTotal text, and that the end reason is "Stop". These checks run before the next Start resets the figures. In closingTheWindow the folder helper probably isn't in scope, so I use QDir on "records" directly, expect one file, and require the end reason "program closed". Checking cycle count against the label, rather than only that the file exists, is what pins "every counted cycle is on record".